When a model is exported to STEP, any name, part number or description longer than the STEP text limit is silently cut, because the translator slows down badly on very long texts. The user gets a file whose texts differ from the scene and is never told. The export should report each truncation: which text (name, part number or description), of which part or assembly, how long it was and how many bytes the file keeps. Each distinct message should appear once, in the order the texts are met, so the user knows the file lost data.

Today StepText clips any text longer than kMaxStepText. It steps back from that byte while the byte is a UTF-8 continuation byte, so the cut lands at the start of a character. Nothing records that a cut happened, so the caller has nothing to show. The cut must stay, since the comment explains the translator's cost grows with the square of the text's length. What is missing is a way to tell the user about it.

I want a function, CutStepTexts(const ExportModel&), that walks the model the way the writer does and returns the messages. It goes through the distinct parts, checking name, part number and description, then walks the root node recursively. Assembly nodes carry all three texts. A part placement (node.part >= 0) has only its scene name, because its product texts were already checked on the distinct part. The same text can show up many times, for example many placements of one part sharing a long name, so I dedupe whole messages with an unordered_set and keep a vector to preserve the order they are met. Each message names the kind ("part" or "assembly") and the owner's name. The owner's name may itself be megabytes long, so it goes through a quoting helper that shortens it, QuotedStart. I am assuming such a helper exists in host/QuotedText.h; that still needs a check.

The message states the kept length, and that figure has to match what the writer keeps. So I compute it with StepText itself instead of printing kMaxStepText, because the character boundary can make it shorter. I also move the boundary logic into a shared CutText(text, limit) so both uses agree. CutText has to exist in QuotedText or be added there, and the header needs a declaration of CutStepTexts. The export caller then has to collect these messages and show them, which is outside this file.

Tests should cover: a text exactly at the limit gives no message and one byte over gives one; a multibyte character across the limit gives a kept count below kMaxStepText; a long part name used by several placements is reported once; messages for part number and description name the owner; and assemblies nested inside assemblies are visited.